Feed processing results, processing modes and channel failure kinds are all passed around as bare integers. The processor works in uint8_t internally, RunResults counts failures through a plain int that can hold either a feed result code or a "retry later"/"no response" value, and callers compare against loose constants. Nothing stops a mode being passed where a result is expected, or an unrelated number reaching the failure counter. I want these three sets of values to be distinct types the compiler checks. Behaviour must not change, and the parse command's JSON must still print the same numeric result.

Right now `ProcessFeedDocument` is declared to return `formats::FeedResult`, but underneath it is integers. `Process` keeps a `uint8_t` result, runs its steps through a `std::function<uint8_t()>`, and casts to `FeedResult` only at the end. `TakeChannel` and `Run` return `uint8_t`, and `Call::mode` is an `int` compared against `kFeedUpdate`, `kFeedRegisterFirst` and `kFeedRegisterBefore`. In `RunResults`, `CountFailure` takes `int kind`. Two kinds of value reach it. `Complete` passes `kErrorRetryLater` or `kErrorNoResponse`, chosen by `RetryAfterSeconds > 0`. The default branch of `ProcessDocument`'s switch passes the raw feed result `code`. So one int parameter carries two unrelated sets of values, and only convention keeps them apart.

The fix is to make each set its own scoped enum. `FeedResult` keeps its name with scoped enumerators (`kUnchanged`, `kChanged`, `kNewItems`, `kNoDocument`, `kTreeChanged`, `kFetchFailed`, `kBadXml`, `kNotAFeed`, `kInternalError`, `kNothingDone`). The mode becomes `FeedMode` (`kUpdate`, `kRegisterFirst`, `kRegisterBefore`). The failure kind becomes `FetchFailure`, with `kRetryLater` and `kNoResponse` plus whatever the feed failures need. I could keep the plain constants and just change parameter types to a typedef, but a typedef catches nothing.

Scoped enums stop `CountFailure` from silently accepting a `FeedResult`. So `ProcessDocument` needs an explicit mapping, `FailureOf(code)`, that turns a failing feed result into a `FetchFailure`. I need to check how `CountFailure` uses `kind` beyond the retry-later test. It probably logs or records the kind, so the mapping has to keep every case it tells apart today. Bad XML, not a feed, fetch failed and internal error must still count as they did. `FailureOf` should have a sensible fallback for results that never reach the default branch.

There are two edge cases. `Process` still checks `result >= FeedResult::kInternalError` to decide whether to call `Fail`. Relational comparison works on a scoped enum of the same type, but it depends on enumerator order. The values from `kInternalError` upward must stay in their current order, and `Fail` must take and return `FeedResult`. The other edge case is the parse command's JSON. It prints the result with `std::to_string`, which no longer accepts an enum directly. A `static_cast<int>` keeps the number, but only if the underlying values equal the old constants, so each enumerator keeps its explicit value.

Other places also have to change. `ResultMeaning` in the command code switches on the result and should take `FeedResult` instead of `uint8_t`. The `read` checks in `RunParse` and `ProcessDocument` need the scoped names. `RunResults::CountFailure`'s declaration needs the new parameter type. Every caller that passes `kFeedUpdate` now passes `FeedMode::kUpdate`. In the processing tests, the expectations compare against `FeedResult::…`, and `UnreadableCase::result` becomes a `FeedResult`. I should search for any remaining use of the old `kFeed*` and `kError*` names, since the compiler will flag mismatched types but not stale constants that still exist.

For tests, the existing result-code tests already cover the mapping once they compare against the enum: new items, then unchanged, then changed, nothing done for a null node, and internal error for a group node. I would add a check that the parse command's JSON still prints the same numbers. I would also add a case where a bad document and a server asking to retry later both reach `CountFailure` and are still treated differently.